The zone-time scan window (TForm56) reaches into other windows to do its job. It reads the diary window's selection button tag to pick the zone basis, and it reads the evaluation window's text table for the legend caption. That means it has to include those windows' headers. The same kind of cross-window coupling exists in the calendar and evaluation windows. We want this window to stop depending on other forms' internals, while keeping its behaviour the same, so the windows can be built and changed independently.

Today TForm56::Scan picks the zone basis from Form3->SB_SEL_ALL->Tag, using 0 when the diary is absent, and clamps it to 0..2. DrawZoneLegend captions LTrain with Form4->UiText[10 + basis], but only when Form4 exists. Both force includes of diary/diary_window.h and analysis/evaluation_window.h. Other windows in turn reach into Form56 to set BlockMode and show it. The calendar and evaluation windows are being moved off direct Form pointers onto small helpers in openers/openers.h, and onto a text lookup, WindowText, in texts/text_tables.h. This window should follow the same pattern.

For the basis I'll use tav::DiarySelectionKind().value_or(0), clamped as before. That keeps the fallback of 0 when no diary exists. For the caption I'll use tav::WindowText("TForm4", "UiText", 10 + basis). It returns nullptr for an out-of-range index or a missing run, and in that case I leave the caption untouched, the same as when Form4 was null. I'll read WindowText out of the text tables instead of a live form. I need to check that the UiText run for TForm4 is populated before this window draws, because otherwise the legend would lose its label where it used to have one. trip_date_text.h moves from diary/ to core/, so its include path changes.

Callers that set Form56->BlockMode and call Show() should go through a new tav::OpenZoneTimeScan(block_mode), defined here. It does nothing if Form56 is null. Those call sites still need updating. A test should pin down three things: the basis falls back to 0 and clamps without a diary; the legend caption matches text entry 10 + basis; and OpenZoneTimeScan sets BlockMode before showing, and is harmless when the window isn't created.